Drawing the Avrami plot or figure currently refits every slot that holds a run, shown or not, and writes the results back into the store. So painting needs a mutable store, and the summary export and the batch runner each have to refit by hand before they read anything. Whether the numbers are fresh depends on what happened to be drawn last. The fit should belong to the run's record, kept current as runs end and as the fit limit changes, and the plots should only draw what is already recorded, from a read-only store.

At present DrawAvramiSlot ends by calling FitAvramiSlot, which updates SlotAvramiN and the other fit fields. DrawAvramiPlot and DrawAvramiFigure take a non-const SlotStore only to allow that. DrawAvramiFitLine already takes a const store and reads the recorded fit through AvramiFitRange. Callers work around the side effect. The page summary endpoint loops over occupied slots and fits each one before WriteSummaryTsv. Batch::Run and RunRepeats fit explicitly. Batch::AvramiSvg is non-const because it hands MutableStore to the figure. So a fit is a side effect of painting, not a fact about the run.

I plan to move the fitting into runs/avrami.hpp and let Experiment own it. Refit(k) fits an occupied slot. It is called at Start (nothing recorded, so no fit), at Halt after SmoothRun, and at Finish after a possible ClearSlot. SetFitUpperLimit stores the new limit and refits every slot, because a limit change is the other event that moves the result. Refitting on each paint would also be correct, but it is the coupling I want to remove, and doing it inside a const draw is not possible anyway. With the fit on the record, the draw functions, DrawAvramiFigure and the declarations can all take const SlotStore. The plot file then includes runs/avrami.hpp and calls runs::AvramiFitRange. The manual fit loops in the web summary and the batch can go, and AvramiSvg becomes const. Any other place that writes FitUpperLimit directly probably needs to go through the new setter, and that still needs checking.

Tests that built stores by hand relied on drawing to fit them. Their fixtures now have to call runs::FitAvramiSlot themselves. The assertions that drawing leaves SlotAvramiN nonzero go away. Experiment tests should pin the new behaviour. A halted or finished run carries a fit. A slot cleared at Finish has none. Changing the fit limit refits slots that are occupied but hidden.